Some grid cells are dropped from every class at either end of the value range. When the proposed first lower bound is rounded to 5 decimals it can come out above the grid's minimum. For example, 0.0008663357 becomes 0.00087, so the minimum cell falls below class 1. When the maximum is 0 or negative, multiplying the last upper bound by 1.01 does not raise it, so the maximum cell is lost too. Grids whose range overflows a double silently give nonsense. Every valued cell should land in a class, including after saving and reloading the configuration, and an impossible range should produce a clear message.

Today ProposeBoundTexts writes b1 with Fixed5(lo), which rounds to nearest, so the text can sit above min. PerformFinalization then multiplies the last upper bound by 1.01 unconditionally. The class test is lower <= v < upper, so the upper bound has to end up strictly above the maximum. Multiplying by 1.01 only does that when the bound is positive. For a negative maximum it moves the bound down, and for 0 it leaves it unchanged.

For b1 I will round down to 5 decimals. I start from the nearest text and step down by 0.00001 until the parsed text is not above v, with a small guard on the loop. That way a minimum that already has 5 decimals, like 0.30000, keeps its text. A value like -0.0000049 becomes -0.00001, not "-0.00000". For the upper bound, I keep ×1.01 when it is positive so existing results stay the same. Otherwise I add 1 % of the range from the first lower bound, or 1 when that range is 0. The step is at least 0.00001, because the configuration file stores 5 decimals and anything smaller would vanish on reload. I will also expose both bound-text functions in the header and add a RangeProblem check. It reports when max − min or max × 1.01 is not finite, and the batch path calls it before proposing.

The existing test that expected an upper bound of 0 now expects 1, since that range is below 0. A new test should take six small grids covering these ends, finalize them, write and reload the configuration, and check that every cell falls in some class, both before and after the reload. It should also pin the exact bounds: 10.807, -2 + 0.08, and -2 for a flat range at -3.